Looking up a column by name in a table's catalogue entry is a linear case-insensitive scan. For wide tables this slows row writing, because each written row looks up every one of its columns. Lookups on wide tables should be fast, with unchanged results: any letter case, and the first of two names that differ only in case.

Today TTableInfo::Column walks Columns and compares each name with strcasecmp, returning the first match or nullptr. When a row with many columns is written, each column costs a full scan, so the work grows with the square of the table's width. For small tables the scan is cheap and needs no extra state, so I keep it below 16 columns. Above that I build a map from lowercased name to index. I fill it with try_emplace so that the first of two case-variant names wins, matching the old scan. I only fold ASCII letters, the same way strcasecmp behaves in the default locale.

The map lives in the const object, so it has to be mutable, and it must not go stale. Columns is a public vector that callers can append to, and the struct can be copied. If I stored pointers the copy would point at the original. So I store indices, record the data pointer and size the index was built for, and rebuild whenever either differs. A test should cover lookup in any case, the first-wins rule, a missing name, a copied entry, and appending a column after the first lookup.